Every edit dialog repeats the same layout numbers on its own. Each one has a 16-pixel margin, a top of 46 for the first field row and an 8-pixel gap between label and field. Each also works out a full-width field as the dialog width minus both margins, the label width and the gap. If one of these values is changed in a single place, the forms drift apart. The customer-record form (Anagrafica) should take its margin, its first-row top, its label-to-field gap and its full-width notes row from the shared dialog layout, so that it stays in line with the other edit forms.

Today this form keeps its own local constants. kMargin is 16. Both columns start at a top of 46. kSecondColumn is built with a literal 8 for the gap between label and field. The full-width notes row is a FieldColumn whose field width is written out by hand as kWidth - 2 * kMargin - kLabelWidth - 8. The same figures recur in the other edit dialogs: the cheques, payments, bank accounts, deposits and endorsements forms. Every form copies the base class's layout by value instead of reading it.

I am moving every form to the values the base class owns: EditDialog::Margin, EditDialog::FieldsTop and FieldColumn::Gap. A full-width column comes from FieldColumn::across(width, labelWidth, top), with the top defaulting to the first row. That gives one place to change the layout. I keep kMargin here as an alias, not deleting it, because cardLeft and the second column still use it directly. kSecondColumn keeps its extra 18 pixels between the two columns. That spacing is specific to this two-column form and has no shared meaning, so it stays local. The same goes for kWidth, kLabelWidth, kFieldWidth and the short and date widths.

Values must not move. The new constants have to equal what they replace: Margin 16, FieldsTop 46 and Gap 8. across() must also start at the margin and compute its width exactly as the old expression did, including when a top is passed explicitly, as it is here with left.top() + 8. If across() used a different margin, the notes field would shift against the card rows beneath it, because those rows still start at kMargin. The other dialogs are changing in the same way, and the cheques form also uses widthAcross for a constant.

A test should pin down the geometry, not just that the form compiles. For a fixed width and label width, across() should give the same left edge, field left edge and field width as the hand-written formula. The first rows of both columns should sit at 46. kSecondColumn should resolve to the same x as before, 16 + 190 + 8 + 220 + 18. Checking a few widgets' rectangles on this form before and after would catch any drift.